The export code no longer matches the project's automatic formatting rules. Trailing comments on the text constants are out of alignment, and wrapped continuation lines use the wrong indent. Running the formatter produces noisy diffs. The sources should follow the formatter's output so that later changes stay clean and reviewable.

In this file, the trailing comment on SaveFileTitle sits two columns off from the one on StudyFileFilter. The wrapped call to ui::SaveFileRequester in ExportStudyFile is indented by four spaces instead of the eight that the formatter uses for continuation lines. The same drift probably shows up in the other export and editor sources: include order, aligned comment columns, array initializers, and short functions that could fit on one line. The fix is to reformat, not to edit each spot by hand to some new rule of mine. That keeps the whole codebase consistent with one configuration.

Nothing about behaviour changes. The constant values 22 and 24, the ".qzm" name, the filter text and the early returns all stay the same. So there is nothing new to test. The only check is that the build still passes and that running the formatter again makes no further changes.